If the program is waiting at its interactive prompt and something sends a SIGTERM or SIGHUP to it alone, the shell script that launched it dies as well. The signal should end only the program, the same way quit does, so the calling script can carry on and see the exit status.

Right now TerminationSignal::watch installs keepSignal on the terminating signals that were not ignored when it started. The wake-up descriptor is supposed to make readCharacter's poll loop return when one of them arrives. The trouble is that libedit puts its own handlers in place while it reads a line. Its handler restores the terminal and then resends the signal to the entire process group, and the script running us is in that group, so it dies too. My plan is to split the handler installation out of watch into a main-thread reclaim() that runs over a saved list of the signals watch actually took. readCharacter calls reclaim() whenever m_wakeUp >= 0, which means the watch has been set up.

I'm not going to stop libedit from installing handlers at all. It still needs Ctrl-Z, continue after a stop, and window resize, and reclaiming only our own signals leaves those with it. Signals that were ignored when watch began are left alone. For the test, I'll run the simulator under sh -c with an echo after it, send SIGTERM and then SIGHUP to the child pid alone while it sits at the prompt, and check that the script prints 128+signal and then exits 0.